The live top screen shows only CPU figures for each group: cap, use, the use-of-cap bar, throttled share and process count. Memory use, OOM kills, task count and pressure stall figures are not on it. The list command is gaining these figures, and the limits that can now be set on a group (memory.max, pids.max) are not visible on the top screen either. Top should show, for each group, memory in use against its limit, OOM kills, tasks against the pids limit, and the CPU and memory pressure. These columns should appear only when some group has the figure, so a screen on a machine without them looks the same as today.

Today each row comes from `FirstRow`, which fills the name, cap and use, and the process count from `GroupFigures`. `RowLine` lays out a fixed set of columns that ends at PROCESSES. `FormatTopScreen` works out the width of those fixed columns, gives what is left to the name and the bar, and writes one header line to match. The group figures already include memory, OOM kills, tasks, pressure and the kernel's property values, but top drops all of them, so a user who sets memory.max or pids.max cannot watch usage against those limits here.

I plan to add five string cells to `TopRow`: memory, oomKills, tasks, cpuPressure and memoryPressure. An empty cell means the kernel has no figure. `FirstRow` fills them through a small helper. Memory is shown as human-readable bytes, and tasks as a plain count. When a limit exists it follows after a slash: the kernel's memory.max text goes through `KernelBytesText`, so a numeric value is converted to human bytes, and pids.max is shown as is. A limit that is empty or "max" means no limit, so the cell shows the used figure alone. Pressure is formatted only when it is not negative, because negative marks it as unknown.

I want the columns to be driven by the data rather than fixed. A machine without these controllers should get exactly today's screen. That is the reason I am not simply adding five more fixed-width constants. A small descriptor holds the title, a member pointer to the cell and a computed width. `ExtraColumns` keeps a column only if some row without a note has a non-empty cell in it. The width is the larger of the title length and the longest cell. Rows with a note are skipped, because `RowLine` returns early for them and never prints the extra columns. Using member pointers lets the header, the width calculation and the row rendering share one table instead of five copies of the same code.

The width of the shown columns, each with its gap, is added to `fixed`. That way the name and bar budget shrinks to match, and the existing guarantee still holds: no line is longer than `width`, since the bar already gives way when space is short. In a row where a shown column has no value for that group, the cell is printed as "-" and right-aligned, which matches how THROTTLED marks missing values. The header takes the titles in the same order. The header file comment needs updating to say which columns can follow PROCESSES. `KernelBytesText` lives in the list formatter and has to be reachable from here, so it probably needs a declaration in a shared header. That still needs a look.

Some edge cases need care. A group can have memory but no limit file, and the property string is then empty. If all rows are note rows, no extra columns appear. A very wide memory cell, such as a large limit, pushes the bar toward zero, and the existing code drops the bar in that case. I am not adding any truncation of the extra cells, so their combined width could still exceed a very narrow terminal. That is worth checking against the no-line-longer-than-width promise.

Tests should cover several cases. Rows with no resource figures should render byte-for-byte as they do today. A "max" or empty limit should show only the used value, and a numeric memory.max should show "used/limit" in human bytes. A column should appear as soon as one row has it, with "-" in the other rows. Note rows should not widen or trigger a column. Header and row alignment should match the computed widths. Finally, lines should stay within `width` when the extra columns take space from the bar.